The wiring self-test says whether a pin assignment was refused only through a text message, where an empty string means "go ahead." Refusal should be an explicit state that callers can test directly, without relying on the message being non-empty.

In CQuarrowDlg::OnFileWiring, the check lambda sets result.refused to the output of MissingPinsText(*chip, pins, port) when a chip is known, and to an empty std::string otherwise. It bails out if that string is non-empty, and only then calls FT_SetBitMode and starts tracing. "Refused" therefore rests on a text convention. If the helper ever returned an empty message for a real problem, the bit-bang test would drive the pins anyway. Callers also have to know that empty means accepted.

I will have the pin check return something that is itself truthy when refused, probably an optional reason, and assign it only when chip is non-null. That way an unknown chip naturally leaves the result un-refused. The early return then tests result.refused directly. The type of WiringSelfTestResult::refused has to change to match. Every consumer that calls .empty() on it or prints it needs a look, and so do other callers of MissingPinsText.

Tests should cover three cases. Pins missing from the chip must be refused, with FT_SetBitMode never called. Valid pins must not be refused. A null chip must not be refused.